Each extension module keeps its own leaked module handle, g_mod, "for the life of the process", and passes it into helpers so that collaborators like Sentrik can be found. It also repeats the same import-and-assign lines for every collaborator it re-exports. This is boilerplate copied into every module and is easy to get wrong. The attribute module should re-export Pellinor and Sentrik and validate its arguments without keeping its own module handle. Its Python behaviour must stay the same.

Right now the attribute module stores m.inc_ref() in a file-level g_mod when it loads. Its only use is in attribute_set_args, which passes g_mod to named_value_set_args so the helper can look collaborators up on the module. Module init imports Pellinor and Sentrik by hand and sets each one as a module attribute. The shared helpers are moving to a model where the module is bound once, through bind_from, and lookups no longer take a module argument. So named_value_set_args drops its module parameter, and the handle here has no purpose. I'm following the same pattern the sibling modules (Pelgar, Result, Summary, report params) are moving to, rather than keeping a per-file handle alive.

The Pellinor local is still needed as the base for DalmAttribute. I read it back from m.attr after bind_from, so the base class and the exported attribute are the same object. The signature of named_value_set_args and how it resolves Sentrik without a module should still get a look. A test should check that the module still exposes Pellinor and Sentrik, that DalmAttribute subclasses Pellinor, and that set_args still validates and assigns "name" and the value as before.